RDAP-sourced dates in the detail lookup follow the UTC calendar instead of the user's. On an evening in a zone behind UTC, such as Los Angeles, UTC is already the next day. The registration date can then show the wrong day, and the "预计N天后" countdown can be off by one. Dates and day counts should be the user's local ones, since that is how people count. The existing test only checks that the countdown starts with "预计", so it never catches this.

Today `DetailLookup::fillFromRdap` takes `Clock::today()` and hands it to `RdapClient::query`, which builds the drop estimate from that date. The registration cell comes from `at->date()` on the registry's instant, which is the UTC date. The countdown is then computed from the estimate's earliest and latest dates against the local today. Mixing a local "today" with dates taken from UTC instants is the bug. Late in the evening west of Greenwich, the two calendars disagree by a day.

I'll have the client estimate at the instant, `Clock::nowUtc()`, and drop the date parameter from `query`. Everything shown is then converted to local days at the edge. The registration goes through a local-date helper, and the countdown comes from a single function given the local today. That seems better than passing a local date down into the client, because the registry speaks in UTC instants. Converting once, where the user sees the value, keeps the estimate logic free of time zones. Callers of `query` elsewhere, probably queues that pass a pacing function, need updating for the new signature.

The test should pin a moment that straddles midnight. I'll set TZ to America/Los_Angeles, call tzset, and fix `Clock` at 21:43 on 2026-12-07. The simulator's RDAP day goes to the 8th, because the server lives in UTC. Then I build the expected record for that UTC day. The expected countdown is exactly today.daysTo the local date of lastChanged plus 35 days. The registered date should equal the local date of the registration instant. The test also needs a cleanup that resets `Clock::setNow`, so the fixed time doesn't leak into other tests.